When a program with a status bar starts its main loop, every window that follows the status-bar window in the element list grows by the bar's height. That includes windows nested inside other elements, such as the forms on the designer's page. A form file opened at start and saved without edits therefore comes back with different sizes, and closing the designer may ask about unsaved changes. Only the program's own desktop windows should grow. Forms are document content and must keep the size they were given.

Right now RunEventLoop calls PrepareLoop and then walks root.Elements in order. It skips ID 0 and stops at the first kind that DropsDown. It remembers the most recent StatusStripHeight it has seen, and from then on resizes every element of kind Window. The new height is that carried height plus Frame.h0 plus twice the FrameWidth, and the width is Frame.w0 plus twice the border. If ElementWidth of element 0 is smaller than that width, it first resizes the window's parent. The loop never checks where the window sits. The designer's forms are Window elements inside the page, and they come after the designer's own status-bar window, so they grow too. That probably alters the generated code and the modified state.

The fix is to add e.ParentID == 0 to the resize condition. The carried height still passes through nested elements to later top-level windows. Nested windows are content, not program windows, so I leave them alone rather than trying to adjust for them afterwards. I also move the loop into its own function, GrowWindowsForStatusBars, declared next to PrepareLoop in the header with a comment on what it does. A test can then run this step without entering the blocking loop. Since the guard means e.ParentID is always 0, the parent resize now always targets element 0, which matches the ElementWidth(tk, 0) check.

The test sets up the designer, saves a new form, reopens it with OpenForm, and records the designer window's height. It then calls the function and checks three things: the designer window gets taller, the generated code still equals the saved bytes, and MayEnd returns true without a requester. A second save must leave the file byte-for-byte unchanged.